When a liquid food's own units already include a liang by volume, written "一两（50毫升）", the unit list still gets an extra generic 50 g liang. The same 一两 then appears twice with different weights. Liquids with their own volume liang should get no second liang.

Right now unitsFor copies the household units and adds a gram unit. It adds a liang of gramsPerLiang only when no household unit is named exactly "一两". That exact match works for a solid food whose liang is a plain 50 g. A liquid's liang carries its volume in full-width parentheses, as in "一两（50毫升）" weighing 46 g. The exact comparison misses it, so the food ends up with two liangs meaning different amounts.

I'm widening the any_of predicate so it also matches names that start with "一两（". The full-width opening parenthesis keeps the match tight, so it only hits a liang that has an annotation and not some unrelated name that merely begins with those characters. I'll add a comment saying why. The existing unit test covers the plain case. A new test should check that unitsFor on a single "一两（50毫升）" unit of 46 returns two units, the liquid's own liang plus grams, with no added liang.